The Add menu decides which module entries to disable by matching each open module window's type name as a string, such as "QMX62", "GraphicalDisplay" or "RS232". A typo or a renamed type silently leaves a menu item enabled that should be disabled. The check should rely on a typed module identity the compiler can verify.

In AddMenu::Prepare I loop over the modules, call MyType() on each ModuleWindow, and compare the returned std::string against literals. If those literals drift from what MyType() returns, nothing fails at compile time. The only symptom is that mnuAddQMX62 or mnuAddRS232 stays enabled when it shouldn't. I want to switch those three checks to a Kind member on the window compared against ModuleKind enumerators. That needs a ModuleKind enum with at least QMX62, GraphicalDisplay and RS232, plus a Kind field on ModuleWindow that every concrete window sets. Those definitions and constructors need a look.

I'm leaving the Tag comparisons for J1939, QMX80, QMX66 and QMX99 alone for now, since Tag is a separate field with its own meaning. A test should pin down that a GraphicalDisplay disables both QMX62 and RS232, and that QMX62 or RS232 alone disables only its own entry.